Today "backup download" sends a backup file into the device and reports success once the transfer ends. Nothing checks that the device now holds those bytes. A technician who restores a backup has no way to confirm from the tool that the data landed intact. They can only read the backup out again separately and compare the two files by hand. The command should offer an optional `--verify` that reads the backup back after sending and compares it with the file. It should fail with a clear reason that names where the first difference is. This should work on both USB and serial links, and in `--json` output too.

Today `Session::BackupDownload` takes the file path and hands it to `OnLink`, with one lambda for USB (`BackupDownloadUsb`) and one for serial (`BackupDownloadSerial`). Whatever that returns is the outcome. The download path never reads anything back. The read-back loop that exists lives in `ReadBackToFile`, and it streams straight into a file. To compare against memory I first pull the packet-ordering loop out into a shared helper, so that a verify and a file read-back enforce the same sequencing rules. A `VerifyBackup(Channel&, expected)` can then sit on top of it, with thin `VerifyBackupUsb` and `VerifyBackupSerial` wrappers. `OpResult` needs fields for verified bytes, first difference and differing count, plus a `Mismatch` fault.

In the session, the plain path stays exactly as it is when `m_o.verify` is unset, and the command table entry gains the `--verify` option. I could have the download routine hand back the bytes it sent. Instead I re-read the file with `ReadWholeFile`, capped at `kMaxUsbImage + kMaxSerialImage`. That keeps the download functions untouched. If the file changed in between, that shows up as a difference, which is honest. If the re-read fails, the result becomes `FileError` with `FileUnreadable` and a detail that names the file. The verify runs only if the send succeeded. Otherwise the send's own result is returned unchanged.

Both link branches share one generic lambda that takes the send result and a verify callable. That avoids duplicating the JSON assembly. The verify result keeps the send's `bytes`. `m_extra["verify"]` carries `match`, `deviceBytes` and `fileBytes`. It carries `firstDifference` and `differingBytes` only when a difference was found, meaning `firstDifference` is at least 0. The lambdas capture by reference, which is fine because `OnLink` calls them synchronously. That still deserves a glance.

A test should run against the simulator with a store that flips one byte at offset 10. Over both the default link and serial, a 300-byte file should then give exit code 1, fault "mismatch", `match` false, first difference 10 and one differing byte. An 8-byte file, too short to reach offset 10, should verify cleanly with exit 0 and `match` true.